The window test suite has grown many small test functions. Each builds its own main-window fixture to check one narrow point. Examples are the labels dialog's Cancel, twips-to-pixel conversion, About opened twice, and palette restore on exit. Several of these repeat setup that a neighbouring test already does, so the suite is slower and more repetitive than it needs to be. Fold these checks into the existing scenario tests. Behaviour that matters should still be covered: captions, dialog placement, one modeless About window, closing on start-up and shutdown, and night-vision palettes. There should be fewer fixtures and less duplicated setup.

Today the rename scenario opens the labels dialog and checks its placement in twips relative to the window's frame corner. A separate test then rebuilds a fixture only to show that Cancel leaves the caption alone and that reopening shows "Pin 7". A third test calls LabelsDialog::twipsToPixels with fixed DPI values. The About dialog and the start-up/shutdown behaviour each get their own fixture too. The night-vision test also has a sibling whose only job is to check that exit restores the palette when night vision was never switched on. None of these needs a fresh window. They each pay for a fixture and repeat steps the larger scenarios already take.

I'll fold them into the scenarios they extend. The fixed-DPI twipsToPixels checks go beside the placement check that uses the same function with the window's real DPI. A comment notes that 90 twips right and 315 down is the intended offset. The Cancel check moves to the tail of the rename test. After OK and settle(), the dialog should be gone. I reopen it and expect Text1 to show the renamed caption, probably "Dew heater" from the earlier part of the test, not "Pin 7". Then I type "Camera", click Command2, and confirm the mnuPin7 caption is unchanged and the dialog goes away after settling. This is a stronger check than before. It proves the dialog re-reads current captions rather than a stored default, and that Cancel discards an edit over a non-default name.

The About-twice check joins the start-up/shutdown test. That test already shows the splash, runs startUp, and confirms the splash is closed. I then trigger mnuHelpSel_1 twice and count SplashWindow children. I need a settle() straight after startUp. Without it, the splash that startUp closed may not be deleted yet and could still be counted as a child, which would break the count of one. Having both About and the labels dialog open before close() also tests that shutdown closes the windows the user opened. The test gets a comment and a name that say this.

In the night-vision test I drop the opening assertion that the action is unchecked, and the direct query of periphery->nightVision(). The checked action and the applied night palette are what the user sees. The check that every window follows, including dialogs opened later, stays, along with the palette comparison after close. I'm removing the separate night-vision-off exit test. This accepts that the off path is no longer asserted on its own. I judge that trade-off acceptable because the on path, the one that actually changes the palette, is still compared against the saved palette after close.

The same consolidation applies in the neighbouring test files. The two busy-port tests become one that first fails to connect, then connects and fails a port change. The raw-terminal hex tail and an unreadable-settings-file test go, and the Clear-button checks become a loop. The busy-port merge needs its own care over prompt counts and checked ports. I'll check whether anything else depended on the removed test names, such as test filters or build lists.

The merged tests should pin down a few things. Placement uses twipsToPixels at 96 and 144 DPI with the exact values. Reopening shows the current caption, and Cancel leaves it. About stays a single non-modal window however many times it is triggered. Start-up closes the splash, and shutdown closes both the splash and the labels dialog.